Pictures packshot draws always use the VGA 8x16 font unless the file embeds its own font. A font named by the file or by its SAUCE record is ignored, and the user cannot choose one with --font. The scale is fixed at 1 and the DOS aspect request is not honoured. Every problem is printed straight to standard error and turned into a status, so a caller drawing many files cannot collect or order the messages. Wanted: honour the requested or named font, falling back to VGA with a note. Honour the requested scale and aspect. Hand failures and notices back as text for the caller to report.

Today WriteCanvasPicture reports through a small Say helper that writes "packshot: file: message" to stderr, and it returns 1 or 0. ChooseLook sets scale to 1 whatever the request asks for. Glyphs start as the VGA table. They are swapped for the canvas's own font only when hasFont is set and ValidFont passes. A damaged font gets a line on stderr and the drawing goes on in VGA. The SAUCE tail is read only when iCE or nine-dot spacing is left open by both the options and the file. No other reason reaches the record, even though the record names a font.

There are two needs behind the change. One is fonts. The request now carries a font name, the canvas can carry a fontName, and SauceLook gains a fontName read from the record's font field. I want one clear precedence. The --font option comes first, then the file's own embedded font, then the name the file or its record gives, then VGA. I am putting that in a ChooseGlyphs helper so the order reads in one place. Named fonts come from the carried-fonts module through CarriedFontNamed. That call fills a CanvasFont that has to outlive the drawing, so the caller owns it and passes it in. A 14-line font means EGA line spacing. I hand that back through choices.egaLines, which is why choices stops being const.

The other need is reporting. A batch, possibly drawing on several threads, cannot have each picture writing to stderr on its own; lines from different files would interleave and the caller loses control of the order. So the function returns a PictureOutcome with a failure text and a notice text. A fatal problem goes in failure: damage, too many pixels, or a PNG write error. A fallback that still produced a picture goes in notice: a damaged embedded font, or a name with no font here. Each message is prefixed with the shown file name, as Say did. Only the "packshot: " prefix moves to whoever reports. The header comment about reporting on standard error has to change to match. The test helper that compared the result to 0 now checks that failure is empty. The picture-rows path (WritePicture, DrawFilePicture) returns the same outcome type.

The SAUCE read condition needs care. If neither the option nor the canvas settles the font, meaning no request.font, no embedded font and no fontName, the record must be read even when iCE and spacing are already decided. Otherwise a record's font name would never be seen. A pipe still gives no record, and then the fallback is simply VGA with no notice, because no name was asked for. An empty name after all sources also stays silent. Only a name that cannot be found earns a notice.

Scale comes from the request, clamped up to 1 when it is below 1, and dosAspect is passed through. Both feed PrepareDrawing, so the pixel limit check still sees the real, scaled size. I am leaving the scale-time memory cost to that existing check rather than adding another one.

Tests should pin down the precedence. --font should beat an embedded font. An embedded valid font should beat a SAUCE name. A SAUCE name alone should be used when the file names nothing. An unknown name should give VGA and a notice that quotes the name. A damaged embedded font should give VGA with a notice and an empty failure. A 14-high font should set EGA lines. Scale 0 should behave as 1. An oversized or unwritable picture should come back as failure text with nothing printed.